The fixture tests for the Squish message base still convert the manifest's UTF-8 names, subjects and body lines through Ansi before comparing them with what the base returns. They also run failure output back through AnsiToUtf8. The message-base layer now hands text to callers in UTF-8, so these conversions no longer describe the real contract. They turn correct results into failures, or print mangled text when a check fails. The Squish tests should compare the manifest strings directly, as the Hudson, JAM, Fido and area-scan tests are being made to do.

ExpectLine strips the "Н" marker from the manifest line, converts what is left with Ansi, and compares it byte by byte with the line read, letting '?' stand for any byte. CheckLetter compares GetFrom, GetTo and GetSubject against Ansi of the JSON fields. SearchByRecipient looks up Ansi("Иван Петров"). All of this assumes the base returns and accepts single-byte ANSI. That assumption no longer holds: the other fixture suites are dropping the same wrappers, so the readers probably decode to UTF-8 now. Every Cyrillic comparison here would then see re-encoded bytes against UTF-8 and fail.

The fix is to delete the conversions, not to add a UTF-8 encode step on the other side. The manifest is already UTF-8, so it becomes the expected value as it stands. Once no call to Ansi or AnsiToUtf8 remains, the core/CodePage.h include goes too. The "Н" stripping stays, and the '?' wildcard still compares one byte against one byte. In UTF-8, though, a Cyrillic letter is two bytes. If the base turns an unmappable character into a single '?', the byte lengths differ and the comparison fails. I expect the fixtures put '?' only where the reader does emit '?', but it is worth checking whenever a line fails. The recipient search now passes the UTF-8 name and still expects letter 11. The message about hashing the stored OEM name still holds, because the base has to convert before it hashes. Whether the search path really does that conversion needs a look.

The tests should pin down three things: header fields equal the manifest strings exactly, body lines match apart from the marked spots, and a UTF-8 recipient finds the letter stored in OEM. Failure messages should print got and want both as raw UTF-8, so that a mismatch can be read.